The crop dialog's remembered background tile is kept in a separate helper, not with the main form's background picture. The dialog and its tests should read, set and reset the background through the main form itself, so both always show the same picture.

Right now the picture-tools test fixture includes core/backtile.h and calls core::BindMainBackTile({}, {}) in both SetUp and TearDown. That is how it puts the background holder back to its start value around each test. The crop dialog reads the tile through core::MainBackTile() and writes it through core::SetMainBackTile(). Once the dialog and the tests go through the main form's imgBack holder instead, the fixture has to reset that same holder, or a tile set in one test would carry into the next. So the fixture should include core/mainform.h and call core::mainform::imgBack.unbind() in both places. That resets the real holder rather than wrapping it in a second layer.

The start value matters. The cancel tests expect the unbound holder to report core::mainform::backPatternPicture(), which is probably the main form's own default pattern. The removal test expects a null image to stick. Any other code that still includes backtile.h needs a look before that header can go. The tests should pin down three things: a confirmed tile is remembered, a cancelled pick leaves the default in place, and a removed tile stays removed.